The comment above LocalOffset justifies working block by block with a vague figure: "hundreds of MB" for holding the whole overlap. That number is loose and hard to check. The comment should give an accurate, checkable memory cost, so readers understand the trade-off.

LocalOffset computes its means and broad tones block by block, alongside the render. Only a few blocks' rows are held at a time, and each pixel's tone is looked up once. The comment explains why: keeping everything for the whole overlap of a photo twenty times the bay sweep's size "took hundreds of MB". That figure is loose. It does not say what was held or how the size grows. What the whole-overlap approach held was sums and means at 8 bytes a pixel. At that size this comes to over 100 MB, and holding the tones as well would add 12 bytes a pixel.

I want the comment to give the per-pixel costs and that bound, so a reader can redo the arithmetic for other photo sizes. This is a wording change only, so there is no behaviour to test. I'll keep the note that the render writes only its block's rows, because that is why reading rows ahead of the render still sees the result as it was before the photo.